Saving a game misbehaves in several corner cases. A symbolic link that points to a file not yet created is not kept: the save goes somewhere other than the file the link names. Saving over a file keeps its permissions but not its owner and group. A loop of links or an overlong name is reported only as a general failure. A folder that refuses new files is blamed on the file. A very long file name makes the message box wider than the screen. Each case should save correctly or give a precise, readable reason.

Today `FolderItemCreateTextFile` resolves a link only when `lstat` reports one, and then only through `realpath`. `realpath` fails when the final target does not exist, so with a dangling link `target` stays the link's own path. The temporary file is then probably renamed over the link itself, and the link is lost. When the file is replaced, only `fchmod` carries over the mode; owner and group become those of the saving user. `fromErrno` has no case for `ELOOP` or `ENAMETOOLONG`, so both come out as `FileError::Failed`. A failed `open` of the temporary file reports `EACCES` as plain access denied, which reads as if the file were at fault.

For links, I plan to follow them myself, one hop at a time, with `readlink`, the way the system does, instead of relying on `realpath`. A relative link target is joined to the folder of the link that holds it. An absolute one replaces the path. This works whether or not the last file exists. The buffer is sized from `st_size`, or 4096 when that is zero, plus one byte, so that a result filling the buffer shows truncation and is refused. I stop after `kMaxLinks` hops, 40, and report a new `LinkLoop`. A loop among the folders of the path is not seen by the `lstat` loop, so when the following `stat` fails with `ELOOP` I report `LinkLoop` there too.

Ownership goes into a small helper, `keepOwnerAndMode`. It first tries `fchown` with both the old uid and gid. If that fails, it tries the group alone, which an ordinary user may set to one of their own groups. If that also fails, the new file stays the user's own. The `fchmod` call must come after any owner change, because a change of owner clears the set-user-ID and set-group-ID bits. I do not write in place to preserve hard links, since a save that fails half-way would then destroy the old file. The header will say that other hard-link names keep the old contents.

The error enum gains `FolderAccessDenied`, `LinkLoop` and `NameTooLong`. `AccessDenied` narrows to the file itself. `EACCES` or `EPERM` when creating the temporary file maps to `FolderAccessDenied`, because the file may well be writable and it is the folder that refuses a new entry. The message code needs German texts for all three. The save message for a folder error names the folder, so `FolderItem` gets `parent()`. The open message keeps "keine Berechtigung zum Lesen" for the folder case.

To keep messages on screen, `FolderItem::shownName(maxCharacters = 60)` counts UTF-8 characters, meaning bytes that are not continuation bytes, so it never cuts inside an umlaut. A name of more than the limit keeps `(max-1)/2` characters at the start and the rest minus one at the end, with "…" between. With fewer than 3 allowed, it returns the name whole. Both load and save reports switch to it.

Tests should pin down several cases. A chain of a relative dangling link behind a second link must save into the named file, leave both links untouched and show no message. Under root, a file owned by 65534 with mode 0604 must keep its owner, group and mode. A name of more than 10000 characters must give exactly the shortened text in both the load and save messages with "der Name ist zu lang". Direct `shownName` checks should cover multibyte input and a short name. A two-link loop on load must give "zu viele symbolische Verknüpfungen".